Switching views with the selector resizes the window to fit the new view, even when the user has maximised it. A maximised window should keep its size when the view changes. Only a normal window should be resized, so the user's chosen window state is respected.

Today, changing the selector's currentIndex makes the window adjust its width to the content. The existing test checks that after choosing index 2 the width equals the larger of minimumWidth and the content height. That resize probably runs no matter what the window's visibility is, so a maximised window gets shrunk or grown and effectively leaves its maximised state. The fix is probably a guard in the resize path that skips the change when the window is maximised. That fits better than resizing and then maximising again, which would flicker. Full-screen probably needs the same guard, but I still have to check how the resize handler is written.

The test should maximise the window and wait until visibility reports QWindow::Maximized, since window managers apply this asynchronously. It then records the width, switches to index 1, and asserts the width has not changed. Afterwards it calls showNormal and waits for Windowed, so the rest of the test, including the CSV save, runs in a normal state.